The CLI's `list` command decides whether a clock is quiet by going through the process-wide clock registry singleton. It does not use the registry the session actually loaded. So the "quiet until" column and the `quietUntil` JSON field depend on whatever the global registry holds. That may not be the list being printed, for example in a test or when a session works on its own registry. Listing should judge each clock's quiet period, including its group's, against the registry being listed. This keeps the output consistent with the rows and group names it prints.

Right now `quietUntilText` and `addListFields` call the free `quietPeriodOf(clock, now)`. That function looks up the clock's group through `ClockRegistry::instance()`. Meanwhile `list` already holds its own `registry` and uses it for everything else: it counts clocks, fetches them with `clockAt`, and resolves group names through `groupName(*registry, *clock)`. The quiet-period lookup is the one place that quietly escapes to the singleton. When the session's registry is not the global one, the group part of the quiet period comes from the wrong place, or from nowhere.

The registry now answers the question itself through `quietPeriodOf(clock, now)` as a const member. It finds the group with `groupOfClock` and hands it to the lower-level `quietPeriodOf(clock, group, now)`. So I pass `const ClockRegistry &` into both helpers and call the member. I could keep calling the free two-argument overload, because it still exists as a temporary forwarder to the singleton. But that would keep the exact coupling I want gone, and the header says it is meant to be removed once callers get the list. Making the helpers take the registry explicitly also matches how `groupName` already works in this file. Both call sites inside `list` pass `*registry`: the JSON branch and the table branch.

Behaviour should stay the same otherwise. An inactive period still gives an empty string in text and null in JSON. An active period with no end still reads "until unmuted". A test should build a non-global registry with a clock inside a muted group. It should then check that both the table column and `quietUntil` reflect the group's period. A clock with no group, or with only its own period, should behave unchanged.